Ethernet links are kept in the shared segment for server ports 5..68. When a port's channel is torn down, or its server releases the port for good, the links that server registered stay behind. Clients and readers then see links that no longer exist. A dead port must not keep links, and a released port must take no new links until its next server announces it.

Today TavChannelTearDown clears the dial text and detaches every client bound to the port, then marks status with 0x80. TavReleasePortFinal frees the port ring and zeroes the whole SegPort. Neither one touches the link table now kept in the segment, so entries whose port field names that port stay valid. The segment checks would also accept them. I am adding a helper in the shared-segment code that frees a port's links, with a flag that also clears the port's announced bit. Tear-down calls it without unannouncing, since the same server probably keeps running and can register links again. The final release calls it with unannounce, so the port refuses links until a fresh server announces it.

The helper returns early for non-Ethernet ports, so callers need no check of their own. Both calls run inside WithPort under the segment lock. In the final release the call comes after the HeldByOther check, so a port still held by another process keeps its links. HeldByOther and IsSelf move into the shared inline header so other code can reach them. Tests should cover four cases: tear-down drops the links but keeps the announcement, final release drops both, a port outside 5..68 has no effect, and the links of other ports survive.